Today the description parser can only take its input from BASE_PATH + "/Description.xml" on disk. Anything that already holds the bytes, whether the signing check or the tests, has to write a temporary copy and repoint the global BASE_PATH before it can parse them. That is roundabout. It mutates global state, and it can fail for reasons unrelated to the description itself. Callers should be able to hand the parser bytes directly and get the same walk the file form gives. The file form's refusal to read anything but a regular file should be pinned by its own tests.

XmlParser::setFile reads BASE_PATH + "/Description.xml" through readDescriptionFile, which does not follow a link. It stores the bytes in content and then runs the refusal checks and the DOM parse. There is no other way in. The parser tests therefore keep a member QTemporaryDir, rewrite Description.xml for every row, and call setFile. The checking tool's parseAsTheUpdater does something similar: it makes a QTemporaryDir, writes a copy, sets BASE_PATH and calls setFile. That gives it a failure path it returns as false, and it writes to a global it has no other reason to touch.

I'll split setFile so that the byte-handling half, meaning storing content, resetting doc, the refusal checks and the parse, becomes a public setContent. setFile then becomes a one-line read followed by a hand-off. That keeps one parse path for both forms, so "the signature is checked over exactly what was parsed" stays true either way. I considered keeping the temp-file route and only tidying it, but that still drags in the globals header, the filesystem and BASE_PATH for work that is purely in memory. In the tool, parseAsTheUpdater no longer fails, so it returns void and load only rejects when readDescription gives nothing.

In the parser tests, load becomes static and calls setContent. The "missing file" row of walkStopsAtOnce becomes "no bytes", since a null QByteArray is no longer a missing file. Once those tests stop going through disk, the file-specific behaviour is no longer covered. So I'll add a data-driven test that builds its own QTemporaryDir per row. It covers a regular Description.xml, a missing one, a symlink named Description.xml pointing at a valid description elsewhere, and a directory with that name. Only the regular file should walk. In that case content must equal the written bytes and version must be "V2.0". Every other row should give no walk, empty content and an empty version. The link row matters most, because it proves the file form still refuses to follow links even though the bytes behind the link are valid.

The header comment on setFile/setContent needs updating. It should say that setFile hands off to setContent, and that refused or malformed bytes leave doc empty so get() finds nothing.